Once the Python `Engine` advances, there is no way back. A caller that wants to try a continuation and then retract it, or undo the last few tokens during speculative decoding, has to rebuild or reset the engine and replay everything. I want the Python constructor to accept an optional, keyword-only limit, `max_rollback_tokens`, on how many advances can be undone. It should default to zero so existing callers see no change. The engine should then be able to roll back up to that many advances, and the docstring should explain the new argument.

The binding's `__init__` lambda takes vocabulary, the encode and decode functions, `strict`, `multi_token_sampling`, `max_resamples` and `control_tokens`. It packs the last four into `EngineOptions`. The core now has a `rollback_limit` field in `EngineOptions`, a `rollback_history()` deque of earlier stepper lists, and `rollback`/`set_rollback_limit` methods. None of that is reachable from Python yet. The constructor has no way to set the limit, and the GC `traverse` hook only visits `engine->steppers()` and the two Python callables.

That GC gap matters more than the missing argument. Steppers can hold Python objects. Once history is kept, every stored stepper list is a set of strong references that the cycle collector must see. Otherwise an engine whose old steppers point back at it would leak. So `traverse` has to walk each vector in `rollback_history()` and call `visit_shared` on every stepper, returning early on a non-zero result the same way the live loop does. Clearing is already handled: `release_references` now swaps the history out along with the steppers.

For the constructor, I'm adding `max_rollback_tokens` as a `size_t` after an `nb::kw_only()` marker, defaulting to 0, and passing it as the fifth member of `EngineOptions`. Making it keyword-only keeps the positional signature exactly as it is and avoids a bare integer being mistaken for something else. The default of 0 means no history is kept, which matches the core, where `install_advanced_steppers` only pushes history when the limit is above zero. The docstring gets one line saying 0 keeps none. The `rollback` method and a limit property belong with the other engine extras, so `bind_engine` calls a new `bind_engine_rollback(engine_class)`, the same way it already calls `bind_exact_masks`. Its body lives elsewhere.

Tests should check several things. Omitting the argument leaves depth at 0. Passing it positionally raises a `TypeError`. With a limit of N, the history stops at N entries. Reset forgets the history. A stepper held only in history, and caught in a reference cycle with the engine, gets collected by `gc.collect()`. Whether a negative value from Python is rejected by the `size_t` conversion probably needs a quick check too.